When the diagram is stored as a bitmap and the file cannot be written, nothing tells the user. This happens both in the automatic store at the end of a measuring cycle and when the user saves to a chosen path. The save's result is thrown away, so the user believes the diagram exists. They should see which file failed and why. In the automatic case they should be told before the cycle carries on, so that anything that follows sees the state as it is at that point.

Right now CAFormDiagram::SaveCapture returns a bool, and both timer paths in OnTimer discard it. That holds for kTimerAutoStore, which writes PreparedDiagramName() plus ".bmp", and for kTimerSaveChosen, which writes GetChosenDiagramPath(). A failed m_chart.SaveBitmap is therefore silent, and it carries no explanation either. So SaveCapture needs to carry a reason. I'll add an optional std::string* error that defaults to nullptr so other callers keep compiling. It gets passed through to the SaveBitmap overloads, both the sized one and the unsized one. That assumes those overloads accept an error pointer, which I still need to check, along with which failures they actually fill in.

In each timer case I'll keep the path in a local so the report names exactly the file that was tried. Then I'll call a frame-level ReportDiagramNotSaved(path, reason) when the save fails. The ordering matters. The report has to come after RestoreDiagramBar, the display and focus updates, and EndWaitCursorOnce, so the bar is back and the wait cursor is gone while the box stands. In the auto-store case it also has to come before the IsClosePending check and the rest of the cycle. That way, whatever follows reads the state as it is once the user has dismissed the message.

A message box stands while the sensor keeps streaming and other timers keep firing. So the test should use boxes that pump messages while open, and record what the window shows at the moment each box appears. It should force a storage failure during a triggered run and check three things: exactly one report naming the path, the bar restored and the cursor ended when the report comes, and the cycle continuing correctly afterwards, including a pending close. The chosen-path save needs a similar check.